Case-insensitive ASCII string comparison is written out again in several places. The updater, the update manifest and the settings documents code each define their own `EqualFold` helper, and each copy is implemented a little differently. Replace them with a single shared comparison that all callers use, so that behaviour stays consistent and there is only one copy to maintain.

In the updater, an anonymous-namespace `EqualFold` compares the strings byte by byte through `std::tolower` on unsigned chars. It runs in `Updater::verify` to check `a.digestAlgo` against "sha256" and `a.signatureAlgo` against "ed25519ph". The manifest has its own copy, built on `std::equal` with `std::tolower`, and uses it to match platform and arch. The settings code has a third copy, which folds only 'A'–'Z' and skips `tolower` entirely. That copy is declared in a header and called from `Member` to look up JSON keys. `std::tolower` depends on the current locale, so these copies can disagree on non-ASCII bytes. A single ASCII-only helper in util/ascii.hpp removes that risk. I could have kept one of the existing copies and exported it, but that would tie the updater to settings or manifest internals. The util header keeps the dependency neutral.

In this file I include util/ascii.hpp, delete the local `EqualFold`, and make both comparisons in `verify` call `util::AsciiEqualFold`. The error messages stay as they are. The `<cctype>` include may no longer be needed here, which I should check. A test should pin down that "SHA256" and "Ed25519ph" are accepted, that strings of different lengths are rejected, and that bytes outside ASCII compare exactly, without folding.